When a test drives the headless game with a key press, it only gets control back once the game state has come to rest. Callers need a way to observe or record things after every intermediate frame of that sequence, for example to check animations or transitions, not just the final state.

Right now `HeadlessGame::Play` sends the key message to the window and runs one `Frame()`. Then it keeps calling `Frame()` while `running_` holds and `app::IsResting(flow_.GameState)` is false. Only after all of that does it return, so the frames in between cannot be seen. I want to take an optional callback that runs after each frame. It defaults to empty, so existing callers of `Play(key)` are unaffected, and the header needs `<functional>` for `std::function`.

A separate hook on `Frame()`, or a stepwise API, would push the rest-detection loop out to every caller. A per-frame callback keeps that loop in one place. To call the callback once per frame without duplicating it, I'll fold the first frame and the loop into a single do-while. The condition stays the same, so the frame count does not change. Even when the key closes the window (Esc, Q), the first frame still runs and the callback still fires once before `Play` returns false. A test should check that the callback count equals the number of frames until rest, and that it fires exactly once on a quitting key.